The packet codec carries its own copies of things the platform already does elsewhere: a private UTF-8 decoder and UTF-16 conversions, a code page 936 table, and a private calendar that turns OLE dates into dates and times and checks them. The registry code has yet another UTF-8 length counter. These copies can drift apart, so the same bytes or the same date may be judged differently depending on which path reads them. The packet code should follow the platform's single UTF-8 rule and its own date conversion and range checks, keeping only what is specific to packets.

The codec file holds several unrelated jobs. Besides varints, XML name characters, hex and number text, it has appendUtf8, a nextUtf8 decoder, utf8ToUtf16, utf16ToUtf8Lossy, validUtf8 and utf16Length. It also has the Cp936 class, which builds its tables from text::ansiToWide, and a Civil struct with civilFromDays, oleDateValid, civilFromOle and civilValid. The registry code has its own utf16Length that returns nullopt on bad input. So there are at least three UTF-8 decoders. They behave differently on bad input: the codec's utf16Length returns s.size() when the text is malformed, while the registry's returns nullopt.

The fix is to have one UTF-8 rule, kept in the text module. I'll give it a decodeUtf8 that takes only lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It refuses overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The lenient utf8ToWideInto, a strict utf8ToWideStrict and a wideLength returning nullopt will all share it, and the codec's and registry's copies go away. The codec's nextUtf8 took any 0xC0/0xE0/0xF0 lead and rejected bad forms after decoding, through a minimum value and the U+10FFFF bound. It should reject the same sequences, but routing everything through one function means a test covers it once. Cp936 also leaves the codec. Its users will need the class from wherever it lands, and each caller of the removed Unicode helpers has to move to the text-module names. I still need to grep for every one of them.

For dates, the codec duplicated the calendar. I'll check range with calendar::oleDateInRange in dateFits, render with DateTime::fromOleDate, and parse straight into a DateTime instead of a Civil. I could keep Civil as a thin adapter, but then civilValid stays as a second opinion on what a valid date is. That is exactly the drift I want gone. The parse path already hands the value to toOleDate inside a try that catches VariantError. Letting that be the only judge keeps XML dates bit-identical to what a client computes.

Edge cases need care. civilValid also rejected years below 100, hour 24 and up, minute or second 60 and up, and millisecond 1000 and up. digitsAt happily reads "99" into the hour field. So I have to confirm that toOleDate throws for every one of those, not only for a day the month lacks. If it doesn't, parseDateText would start accepting text it used to refuse. civilFromOle also clamped the last millisecond of 9999-12-31 so it could not round into year 10000. DateTime::fromOleDate needs the same clamp, or appendDateText could print an impossible year. appendDateText assumes the caller already checked dateFits, and I'll say so at the call.

On the Unicode side, the lossy UTF-16 to UTF-8 direction, which turned lone surrogates into U+FFFD for names and messages, needs an equivalent in the text module. I still need to look at what the callers switch to. The registry's name-length check should keep its behaviour: it should still refuse invalid UTF-8 rather than count bytes.

Tests should pin down several things. Malformed UTF-8 must be refused the same way by the strict conversion and by wideLength: C0/C1 leads, F5 and above, truncated sequences, overlong E0/F0 forms, encoded surrogates and values past 10FFFF. The lenient path should emit one replacement per bad byte. For dates, parseDateText must reject hour 24, minute 60, second 60, February 29 in a non-leap year and year 0099. The last representable instant must render as 99991231T23:59:59999 and not roll over. A round trip of appendDateText and parseDateText for Date, Time and DateTime should return the same double.